Where the station is configured to require accounts, the measurement window stays open to anyone who walks up after the signed-in operator leaves. Every reading taken then is credited to the wrong person. The window should lock after an idle period. Readings should still be received and shown while it is locked. Confirm, instrument commands, Delete, and the mode and sample-count changes should wait until someone signs back in. If a different account unlocks the window, the readings from then on belong to that account. Deleting a run should also require a stated reason.

Today the measurement session knows only the login's inspector. canConfirm checks only that the run is incomplete and the link is live, and deleteRun is a void call that empties the table unconditionally. No per-session account object exists, and no idle lock either. So when accounts are required, the session has no way to refuse inputs or to switch ownership mid-run. I'll give the session an AccountSession, owned through a unique_ptr. It is created only when AccountPolicy::FromSettings says accounts are required, and accounts() returns null otherwise so the dialog can skip the feature. isLocked() and lockRefusal() give one shared refusal text.

The gate belongs in the session, not the UI, so that an instrument's own "ok" or "del" frames are also refused while locked. confirm, deleteRun and the mode/count inputs each check a single helper that sets the refusal and returns. confirmBlockedReason puts the lock ahead of the other reasons. When the lock lifts, the stale refusal is cleared. deleteRun now returns a QString, empty on success, to match confirm. When accounts are required and the table has rows, a whitespace-only reason is refused. An empty table is probably fine without one. When the account changes, I update the login's account and inspector and tell the recorder. I rebuild the run header only when no row has been entered yet, so an open run keeps its original header.

The test should sign in as one operator and enter a reading. It then shortens the idle time and waits for the lock. Next it feeds a reading and ok/zero/del/mode frames: the new reading shows, but the table is unchanged and the refusal equals lockRefusal. A wrong password should stay locked. A second account should unlock, and its confirm is recorded under its own name in the journal. A blank delete reason should be refused and a real one should succeed.